When an explosion animation finishes, the code that destroys the piece and its mesh entities is hand-written here. The same loop is copied in several other places. Tearing down an object together with its meshes should happen one way everywhere, so the copies cannot drift apart.

Right now UpdateExplosions handles each finished piece that is still valid on its own. It looks up the UTIL::MeshCollection, copies meshEntities into a vector, destroys each mesh that is still valid, and then destroys the piece. The same block appears almost word for word in RemovePiecesWith and in DestroyPreviewMesh. A DestroyMeshEntities hook already exists for on_destroy of MeshCollection, but a registry may not have it connected. That is probably why every caller does its own cleanup.

I'll add DestroyWithMeshes next to DestroyMeshEntities in level_systems. It returns early for an invalid entity and calls DestroyMeshEntities when a MeshCollection is present. Then it destroys the entity. UpdateExplosions already skips invalid pieces and keeps its log line, so its behaviour stays the same. A test should cover two cases: the explosion piece and its valid meshes are all gone, and already-destroyed meshes in the list cause no fault, whether or not the on_destroy hook is connected.